A thread's clock snapshot reads wall time, CPU time and processor-wait time at slightly different moments. If the thread gets descheduled between those reads, the wait lands on the wrong side of the snapshot, and the derived blocked or queued durations come out wrong. Snapshots should be internally consistent, so that no run-queue wait falls between their readings.

Today `ThreadClocks::read` takes `steady_clock::now()` and `threadTime()` first. Only then does it open `/proc/thread-self/schedstat` and parse the second field as `queued`. The file open and read is slow, and the thread can be preempted at any point in that sequence. A wait that happens after the clocks are read but before schedstat is read gets counted in `queued` yet not in the wall delta, or the reverse. The code that computes time blocked between `earlier` and a later reading then subtracts mismatched quantities, and can even go negative.

I'll split the schedstat parsing into its own helper that returns the waited time, or zero if the file is missing or doesn't parse. `read` then samples queued time before and after taking the wall and CPU clocks and retries until the two samples match. A match means no processor wait happened in between, so the snapshot is coherent.

A simple alternative would be to read schedstat last and accept the skew, but that is exactly the bug. The loop terminates on kernels without schedstat because both samples are zero. Under heavy contention it could retry a few times, which seems acceptable.

A test should check that the blocked time between two reads is never negative. It should also check that `queued` is zero when schedstat is unavailable.